An uncertainty ensemble keeps every replica's stepped inventory as a vector of string-keyed maps, and each replica's drawn half-lives as another map. With many replicas, many steps and hundreds of nuclides, that storage is mostly node overhead and repeated name strings, so memory grows far faster than the densities themselves. Producers that already hold dense per-step densities also have to build maps just to hand them over. The ensemble should store replicas compactly, accept dense rows directly, and still read back exactly the inventories, half-lives and moments it does today, bit for bit.

Right now `Ensemble` holds `inventories` as `std::vector<std::vector<Inventory>>` and `half_lives` as `std::vector<std::map<std::string, double>>`. `push_with_half_lives` folds each step's map, up to the ensemble's steps, into `moments[i][name]` and then moves the whole vector of maps into storage. `inventories_at` returns pointers into those maps. Every cell costs a red-black tree node plus its own copy of the nuclide name. Because all replicas of a run draw essentially the same nuclides, almost all of that is repeated.

My plan is to keep one sorted nuclide index per container, shared through a `shared_ptr<const NuclideIndex>`. Each replica becomes a row-major float64 block (steps by columns) with one bit per cell saying whether the inventory holds that nuclide. The bit matters because an absent nuclide and a zero density are different things for moments: `fold_absences` adds zeros for replicas that lack a nuclide, so the "held" information has to survive. I could store sparse (name, density) pairs per replica, but that gives up the benefit of the shared index and keeps per-entry name cost. Half-lives reuse the same machinery as a one-step replica, so `ReplicaHalfLives` is a thin wrapper around a `ReplicaInventories`.

Maps are then built only on demand. `at(replica, step)`, `operator[]` and a const_iterator that yields `std::vector<Inventory>` by value keep existing call sites nearly unchanged. `inventories_at` can no longer hand out pointers, so it returns `std::vector<Inventory>`. Callers that relied on `const Inventory*` probably need a look and some adjusting. `replicas()` keeps working through `size()`.

For producers that already have dense data, I add `push_rows(index, steps, densities, held, half_lives)`. If its index is the shared one, the densities vector becomes the block unchanged. If it is equal but a different object, `share_index` can adopt one pointer. If it is narrower, the row is remapped. If it brings a nuclide of its own, every existing replica is widened onto the union. A map push that names a nuclide missing from the index widens the same way. `compact` drops columns nobody holds. Folding in `push_rows` must give exactly the same `Moments` as map pushes. So I cache, per (step, column), a pointer to `moments[i][name]` in a private `FoldCells` keyed by the index pointer. Because those raw pointers would dangle after an `Ensemble` copy or move, `FoldCells` deliberately resets on copy and move. The cache is valid only while the index pointer matches, so a new index rebuilds it. This relies on `std::map` node stability, which holds as long as nothing erases from `moments`.

There are edge cases to honour. Replicas can have fewer steps than the ensemble (one step while the ensemble has two), and steps beyond the ensemble's are kept but not folded. -0.0 and denormal-adjacent values like 1e-300 must keep their bits, with no flooring. A null index means zero columns. A replica with an empty step yields an empty map. Equality across containers should compare the logical inventories, not raw layouts, since two ensembles may reach different indices.

The test should push the same replicas both as maps and as rows over a mix of indices: the same object, an equal copy, a narrower one, one with an extra nuclide, and maps with a nuclide the index lacks. It should then assert that per-replica inventories, steps, half-lives, whole-container equality and moments all match. `inventories_at(1)` should skip the one-step replica. A sign-bit check on -0.0 pins down the exactness, and the same checks should be rerun after `compact` and index sharing.